Rows of a list parameter get to their list value through the parameter's public value every time they are used, and each access walks the ticket path again and can log again. When nothing else in the ticket has changed, reaching the value should be cheap and should not log again.

Right now DV_TParameterPublicValue::GetValue takes the first path, casts it to NQ_TString and calls GetParameterValue on the ticket every time. That means a full path walk, and possibly logging, each time a row touches its element. I want to remember the NQ_TAny reference the last lookup returned and hand it back. That only works if I can tell when the reference may have gone stale. The ticket knows when its paths were read, written or assigned, so it should expose a generation number that changes on every GetParameterValue, SetParameterValue, construction and assignment. The number must never return to an earlier value, even across tickets, because a copied ticket must not match a stale pointer.

A counter per ticket that starts at zero could repeat after a copy or assignment, so I use a process-wide atomic counter. That also means the defaulted operator= has to be written out so it bumps the generation. In GetValue, the number I store is the one taken after my own lookup, because the lookup itself bumps it. Any later lookup or write on another path leaves my entry stale. A test should check that changing the row count in one step gives the same list value and row texts as appending or removing one row at a time. It should also check that a row written after the change still lands in the right element.